When a picker's dropdown list is open inside the panel, pressing Escape closes the list and also closes the whole panel. Escape should close only the open list, and a second Escape should close the panel. As it stands, a user who just wants to dismiss the list loses the panel.

Right now ElidingComboBox only customizes painting and elision, so key handling is plain QComboBox. When the popup list is open and the user presses Escape or Return, the list closes. Qt then delivers that same key press to the picker once the popup is gone. The picker passes it on, and Escape goes on to close the panel. I can't stop the delivery itself, so the picker has to recognize the echo. In hidePopup I set a listJustClosed flag after calling QComboBox::hidePopup, and I clear it with a queued call. That way only a key arriving in the same event-loop pass finds the mark. keyPressEvent uses std::exchange to consume the flag, accepts the event and returns early. Otherwise it defers to QComboBox. A queued reset is better than a timer or a plain flag because a later, genuine key is never swallowed.

The header needs the hidePopup and keyPressEvent overrides plus the private bool. A test should drive synchronous Escape presses: the first is sent to the list's window and should leave the list hidden and the panel visible. After processing events, the second is sent to the panel's window and should close it.